When the controlling process announces a view change or a new screen size, nothing in the plug-in host acts on it today. A view change should reach the plug-in through DidChangeView with a fresh view resource, and the screen size should be kept so the plug-in can query it later.

The view side already has PPView, which holds the width, height and device scale from one announced change, and the ppbView interface table. Nothing turns an incoming ViewChanged message into a DidChangeView call, though, and ScreenSize messages are dropped. I'll handle a view change the way input delivery handles events. It builds a PPView, allocates it as a held resource, and calls the instance interface's DidChangeView with kInstanceId if both the interface and the function pointer are present. Then it releases our reference, so the view lives only for the call unless the plug-in adds a reference of its own. For screen size, I just store width and height on pluginInstance. Storing them there probably also needs screenWidth and screenHeight fields added to the plugin instance, and the two handlers need wiring into the message dispatch. That dispatch code still needs a look.

A test should check three things. DidChangeView receives a resource whose size and scale match the message. The resource is gone after the call unless the plug-in retained it. A missing DidChangeView is skipped without crashing. Another test should confirm that the screen values are updated after a ScreenSize message.